Child windows and editors reach into the main window and the global model on their own. A window adds itself to the frame from its constructor and removes itself when it closes. An editor's Apply pushes its effects into other windows and the navigation panel directly. Because of this, no window can be built or tested without a live main window, and cross-window updates are spread across many files. I want the main window to be the one place that opens child windows and carries one window's applied changes to the panel and the other windows. The windows should only report what happened.

Today a TChildWindow calls fmMain->AddChildWindow(this) from its constructor. Its closeEvent calls fmMain->RemoveFromWindowList and then Unregister when the close is accepted. Editors such as TfmSecHdr go through the PEImage global and a per-kind registry like SecHdrWindows. Their Store calls PropagateTableOffsetAndCloseBuilder itself. TfmMain exposes AddChildWindow, RemoveFromWindowList, ChildWindows and a public Guarded helper so that these outsiders can use them. The frame is reachable from everywhere, so every window depends on it, and fmMain has become a service locator.

I'll reverse the direction. Windows announce and the frame listens. TChildWindow will carry its navigation target and emit Closed when a close is accepted. The section header editor will emit SectionTableOffsetApplied and SectionDataResizing instead of touching other windows. TfmMain gets a private WireChildWindow that connects those signals to SectionCountApplied, SectionTableOffsetApplied and SectionDataResizing, and AddChildWindow becomes private. The open windows move into a TWindowRegistry member built on mdiArea. OpenWindowOfTag becomes the public entry that returns the window, or none for a tag that addresses nothing. ShowChildWindow takes a TChildWindow, adding it first if it is new. The finding protocol gets OpenWindowOfTag passed in as a callback rather than reaching the frame. Guarded leaves the class for a free RunGuarded(this, ...), so editors no longer need the header. Project closing comes through a workspace events object whose ProjectClosing closes all windows and clears the dump items. That probably makes ReleaseProjectAfterFailure redundant, but I need to check where it was called before dropping it. fmMain stays, but only for tests and benches.

I considered keeping a per-kind registry inside each editor, as the code does now. But then each editor still has to know which other windows to update. One registry owned by the frame, keyed by the window's target, keeps that knowledge in one place.

There are a few edge cases. The registry is constructed with mdiArea, so mdiArea must be created in the initializer list before openWindows_. That requires it to be declared ahead of openWindows_, which sits last among the members. Fixed-client windows used to call setFixedSize(sizeHint()) inside SetFixedClient. That call only gives the right result once the window is in the frame, and the window no longer enters the frame from its constructor. So sizing moves to the first ParentChange that gives it a parent, guarded so it runs once. A close that is ignored must not emit Closed, so the window stays listed. Store still stops partway when the Characteristics text is no number, and the signals emitted before that point have already taken effect. The new includes replace <functional> with <cstdint> for the offset type.

Tests should check these points:
- Opening the same tag twice gives back the same window.
- A tag that addresses nothing returns none.
- Closing a window drops it from the window list and the registry.
- Applying a section header moves the table offset into the other header windows.
- Closing a project closes every window and empties the panel's dump items.
- A fixed-client window ends up at its fixed size after being shown.